The frame comparison test against giflib only reads each GIF from the file, so the path that decodes image data in place from memory goes untested. The test should check every frame from both file input and memory input, so that the two paths must agree with giflib's indices.

Today CompareFrames opens a ByteSource on the path, starts a FrameReader, and checks each frame's indices against giflib's GifFileType. With in-place decoding, a ByteSource over memory lets DecodeImageInto hand the sub-blocks straight to DecodeLzwSubBlocks. A file source only does that when the terminator already lies in its buffer, and otherwise copies through ReadSubBlocks. The test's single file-backed source never reaches the memory branch, where to_end is true, in a whole-file comparison.

I'll read the file's bytes once, sized with std::filesystem::file_size and trimmed to what Read returns. I build a memory ByteSource over them and run the same body over both sources under a SCOPED_TRACE, so a failure says which one broke. The body goes into an overload taking a ByteSource&. It seeks to 0 first, because reading the bytes moves the file source's position. The forward declaration lets the wrapper call it.